When a selection mode other than normal is active and the output target is a brush, plain boxes and simple shapes can still be drawn through the fast paths that write pixels straight into the brush's bitmap. Those paths skip whatever the selection mode is supposed to do, so drawing under a non-normal selection mode gives the wrong result. Shapes drawn into a brush while a non-normal selection mode is active should behave the same as they do through the general rendering route.

Two shortcut functions decide whether a shape can skip general rendering. `plainBoxIntoBrush` handles unrounded, untransformed, opaque, colour-filled boxes with no edge or shadow. `directBrushTarget` returns the brush bitmap for direct writing. Both bail out when layers are enabled, the target is not `QX_OUT_BRUSH`, a clip region is set, or double buffering is on. Neither checks the global `qxSelectMode`. When it is anything other than `QX_SELMODE_NORMAL`, these paths still write raw pixels, which probably ignores what the selection mode is supposed to do, since that handling likely sits in the general path. I could teach each fast path to honour the selection modes, but that would duplicate logic and put it in two places. It is simpler and less risky to add `qxSelectMode != QX_SELMODE_NORMAL` to the existing early-return display check in both functions, so the shape falls through to the normal route. The fast paths stay the same for the normal mode.

Other callers that write straight to a brush may need the same guard, and that still needs a look. A test should draw a plain box and a simple filled shape into a brush with a non-normal selection mode active. It should compare the result against the same drawing done with a condition that already forces the general path, such as a clip region covering the whole brush. It should also confirm that normal mode still takes the fast path and gives unchanged output.